The generated sample data gives each company a tax office code that does not match the office its place actually uses. The company text file's e-declaration office codes and the transfer and personnel records derive the code from the company's index, while the global tax office base numbers offices by their place. A company can therefore point at someone else's office. Every file should name the same office, and give it the same code, as the base record for the company's place, so the sample stays consistent.

Today the tax office text "Urząd Skarbowy " plus the place's tax_office is assembled separately in company_text, transfer_orders, the personnel office helpers and tax_offices. The codes disagree. In the URZEDY_SKARBOWE_EKOD section and in the personnel put_office, the code is 1400 + c.index % 90. The base instead writes 1400 + id, where id counts up from 1 over words::kPlaces. So the company's code follows its index, while the office record follows the place, and they rarely coincide.

I want a single place-keyed definition. The code becomes 1401 plus the place's position in kPlaces, which equals what the base already produces because id starts at 1. The name helper is shared too. Company gets tax_office_name() and tax_office_code() methods that forward to the place-based helpers, and every company-side caller uses those, while tax_offices calls the helpers directly. I could keep the running id in tax_offices, but then the companies would have to look up that counter. Deriving from the place works the same everywhere. It does rely on c.place pointing into kPlaces itself, not at a copy, or the pointer subtraction is meaningless. I should confirm how Company picks its place. Because the code is now a string, the INI writes it with text rather than number. The digits should come out the same, but I should check how IniText formats each.

Alongside this, tax_offices names its id offset, and personnel names the person-id offset at 0. A test should read a company's EKOD code and check that a tax office base record carries that same code and the name of the company's place.